The Qt dialogs for the rib angle tools still carry their old French form names: FrmAngle, FrmInclinaison, FrmDiedre, FrmCoord and FrmMorvevol. The main view interface they take is called MainView. The logic classes they wrap already have descriptive English names (ObliqueRibTool, InclinedRibTool, CoordinatesEditor, FullRibSetTool), so the GUI layer reads inconsistently and is hard to navigate. Please rename these windows, and the view interface, to English names that match the tool each one shows. Behaviour, object names, window titles and the translation lookup keys must stay exactly as they are.

Each dialog class in this file is named after an old form. FrmAngle is the oblique rib dialog and takes an ObliqueRibTool. FrmInclinaison is the inclined rib dialog and takes an InclinedRibTool. QtAngleToolWindows builds these two on the stack and execs them, and it creates FrmDiedre and FrmCoord lazily, keeping them in QPointer members. Each of the two rib dialogs holds a reference to MainView. Apart from their names, these classes already mirror the tools they wrap. So the task is a pure rename: ObliqueRibWindow, InclinedRibWindow, DihedralWindow, CoordinatesWindow and FullRibSetWindow, with MainView becoming MainWindowView.

I keep the string identifiers as they are. setObjectName("frmangle"), "frminclinaison", "frmCoord" and "frmMorvevol" stay. The tests find children by names like "Text1(0)" and "txt(2)". Window titles come from lang("FrmAngle", "1") and lang("FrmInclinaisonNervure", "1"), and those are keys into the language files, not class names. Renaming them would break the translations and any saved lookups. The only things that change are C++ type names and the member-function pointers that spell them out, such as &FrmAngle::reject in the connect calls. An alternative would be type aliases that keep the old names working. That would leave two names for each class, and the point is to get rid of the old ones, so I rename outright.

The change touches several places. In the header, the two class declarations and their constructors change. The MainView forward declaration becomes MainWindowView, and so do the view_ members and the QtAngleToolWindows constructor. In this source file, every out-of-line definition changes: the constructors, box, copyIn, showTool and reject. So do the four show methods that construct the windows. The coordinates source changes its constructor, destructor, copyIn, run, showEditor, closeEvent and reject, plus the connect to close. The full rib set dialog changes in the same way, including its connects to compute and reject. DihedralWindow's own files also need renaming, and the MainWindowView interface has to be renamed where it is declared and where it is implemented. I still need to check those, along with whoever constructs QtAngleToolWindows and FullRibSetWindow, probably the main window code.

There are a few edge cases. The QPointer<QWidget> members dihedral_ and coordinates_ are typed as QWidget, so they need no change. Tests that hold a QPointer<gui::FrmCoord> need the new type. CoordinatesWindow uses WA_DeleteOnClose, and that is untouched, so the lazy re-creation in showCoordinatesEditor behaves as before. Any moc or metaobject-based lookups by class name would break silently. These classes do not appear to use Q_OBJECT, but I should grep for string uses of the old class names, for example in stylesheets or findChild calls by class name, to be sure.

The existing GUI tests are the right check. They should be updated only in the type names, and everything else should be left alone. They construct ObliqueRibWindow and InclinedRibWindow and compare window titles against the unchanged lang keys. They drive children by the unchanged object names and take screenshots of the dihedral window and the rib windows. If they pass with only the type names edited, the rename preserved behaviour. A clean full build confirms that no stale references to the old names are left anywhere.

I will not use this rename to restructure the dialogs or change their signatures beyond the view type. Keeping the change mechanical makes it easy to review and to bisect.